When a Spin program running under the simulator calls REBOOT, the simulated chip just stops, because there is no boot EEPROM behind it. A real Propeller boots its program again. The simulator should start the program over instead, and the time limit should still count across reboots.

Today, clockSet treats the reset bit in the clock register by stopping every cog. The comment there says that with no boot EEPROM the chip simply halts. So the qonc run loop sees no cog running and ends after the pass in which REBOOT runs. The program being run is really the chip's EEPROM contents. I plan to have the chip record that it was rebooted and leave the reboot itself to whoever drives it. The run loop then boots the same image again and resets the UART. It also adds the elapsed seconds and cycles to running totals, so that --seconds and --cycles measure the whole run and not just the time since the last boot. The device loop should likewise boot its EEPROM when the chip reports a reboot.

The test should pin down both halves of this. Take a program that prints "up ", waits clkfreq / 4 and reboots. Run it with --seconds 1 and it must exit with status 0 and print exactly "up up up up ". That checks that the restarts happen and that the limit spans them.